When a product-fetch run ends, the only thing it leaves is a CSV file. Users who work in Excel have to import that file by hand. They also get nothing that tells them what the run did: which conditions it used, how many rows are new, and how many items were skipped or gone. Two settings should fix this. Xlsx=1 in the Config section should write an Excel workbook beside the CSV, and Report=1 should write an HTML summary page beside it. When the user answers 「はい」 to the completion question, the workbook should open if one was written, because it displays correctly everywhere.

Right now, btnActionClick reads the settings, opens the output file and starts the worker. When the run ends with RunOk, btnCancelClick takes the result code, the skipped count and the layout line and passes them to FinishRun. FinishRun asks kCompletedQuestion and, on Yes, opens OutputPath if it is a regular file, or shows kOutputMissing if it is not. Nothing besides the CSV is produced. The Excel workbook and the run report belong to this window because it alone knows when a run is really over and which conditions drove it.

By the end of the run, the conditions and the opened files have been moved into StartWorker. So I need to keep what the outputs need, and take it in btnActionClick just before the move. That means the two flags read with settings.ReadInt("Config", "Xlsx", 0) == 1 and settings.ReadInt("Config", "Report", 0) == 1, a copy of the conditions, form.brandText, and opened.files->writtenIds. The written ids let the report tell the rows this run added from rows the file already had, which matters when the run continues an existing file. I'll hold these in a small RunOutputs member on the class, along with m_workbookPath. I clear m_workbookPath at each start so a stale workbook from an earlier run never gets opened.

Both outputs are written from the finished CSV rather than fed row by row from the worker. This keeps the worker unchanged and makes the workbook match the saved file exactly. A new WriteRunOutputs does the work. It returns at once if there is no run or neither output is wanted. For the workbook it writes to the path from WorkbookPathFor(csv). The sheet is named with the trimmed top-category text when topCategory > 0, and left empty otherwise. On success it records m_workbookPath. The report goes to the CSV path with the extension replaced by .html. It takes ReportConditions built from the stored conditions and brand text, plus the counts from the worker's Summary(): rows, alreadyWritten, skipped and gone. A failure for either output shows an error naming the file and the cause. It does not end the run, because the CSV itself is still good.

Timing needs care. On RunOk I call WriteRunOutputs before DropWorker. The worker is still waiting in its end call then, so Summary() is complete and stable. I skip it when the result is kResultOutputFailed, because the CSV is not trustworthy in that case. A cancelled run is different: the user still has a partial CSV and probably wants the workbook and report for it. So the RunCancelled path also calls WriteRunOutputs before dropping the worker. The CloseStopping path returns early, and the window is closing anyway, so I leave it alone.

In FinishRun, the Yes branch should prefer m_workbookPath when it is set and open it through m_view.OpenFile. If no program handles it, it shows a new message, kNoProgramForWorkbook, with the path. Otherwise it falls back to the existing CSV and kOutputMissing logic. The header needs the new member function, the struct, and an unordered_set include. The RunOutputs struct lives there too.

A test should add Xlsx=1 and Report=1 to the settings file, run four items to book.csv, and answer Yes. It should check that exactly one message appears and that it is kCompletedQuestion. It should check that book.xlsx exists and that the desktop opened book.xlsx rather than the CSV. It should also check that book.html reports four new rows and does not carry the no-new-items text.